Drawing a display's cached still layer into each frame costs far more than it should. The picture is opaque and lands on whole pixels at full opacity, yet it is composited pixel by pixel as if it could be see-through. That blend is most of what the still layer costs per frame. I want opaque images drawn through the look's renderer to simply replace the pixels under them when that gives exactly the result JUCE's own drawing would. Every other case should keep drawing as JUCE draws it, so the output stays pixel-identical.

Right now the look's renderer, WholeEdgeRenderer, derives from juce::LowLevelGraphicsSoftwareRenderer and only changes how path edges are filled. drawImage is JUCE's, so a still layer drawn with drawImageTransformed goes through an edge table over the image and a per-pixel blend. In the still layer, when the base ancestor is opaque, the image is built as RGB. That skips the alpha but still takes the blending path. When the source is opaque, the opacity is 255, and the placement is a pure translation onto whole pixels, the blend is just a copy. I can do that copy myself, one memcpy per clipped row.

I'm overriding drawImage rather than adding a separate fast-path component, because that catches every caller drawing an RGB image. For an RGB source I can assume opacity from the format. An ARGB source might be opaque, but the renderer can't know that without scanning it, and scanning would waste the saving. So I'm adding a free function, drawOpaqueImage, declared next to LookAndFeel. Through it the drawer vouches for opacity, it reaches the renderer by a dynamic_cast on g.getInternalContext(), and it falls back to drawImageTransformed otherwise. The still layer then keeps an ARGB image, clears it to opaque black when the base is opaque, stores an opaque flag, and calls drawOpaqueImage in drawPixels. The black start matters because anything unpainted must still be opaque for the copy to be right.

The bail-out conditions have to mirror JUCE's own decisions exactly:
- **No clip, or alpha below 255:** bail. A fill alpha of 0.997 still rounds below 255 and falls through.
- **Formats:** copy only RGB onto RGB or ARGB, or vouched-for ARGB onto ARGB. RGB into ARGB goes through PixelARGB::set per pixel, not memcpy.
- **Clip shape:** only a RectangleListRegion. An edge-table clip from a rounded path goes to JUCE.
- **Transform:** must pass State::isOnlyTranslationAllowingError with the same 0.002 tolerance. This lets a scale that undoes the context's scale still qualify.
- **Sub-pixel placement:** I work the translation in 1/256 fixed point. Unless quality is low, a fractional part with any of the 224 bits set means JUCE would interpolate, so I bail. Otherwise I round by (x+128)>>8, which is the pixel JUCE snaps to.
- **Pixel strides:** if the BitmapData strides are not 3 or 4 as the formats imply, bail. I check this before touching rows.

Each clip rectangle is intersected with the image's placed area, already cut to the destination bounds, so images hanging off an edge copy only what lands. An empty intersection simply yields no rows. I also need <cstring> for memcpy.

The test should compare, pixel for pixel, the look's context against a plain JUCE software context over a noisy background. It should cover both destination formats and both a single-rectangle clip and a multi-rectangle clip. The cases:
- whole-pixel placement
- fractional placement at low and high quality
- partly off the edge
- a scale cancelled by the context scale
- faded
- near-full opacity
- scaled
- round path clip
- a see-through ARGB image

Equality in every case pins down both the copy path and each fallback.